"Нова гра" only works for the local types 1..3; the Internet types cannot be started from the menu at all. New network games should be startable the same way, with the same "keep the game in progress?" question. Multi-player network games should go on to an invitation or join step. Rated types stay unavailable until the site account exists.

Today new_normal_game returns false at once for any non-local type. For a local type it loads the session info and asks before replacing a slot that could be continued. It then stops the move, asks for the names of players 2 and 3, saves, and starts. A bool cannot tell the menu the third outcome it now needs: the board is set up, but nothing is saved yet, because the invitation or join window does the saving. So I am replacing the bool with a three-way result (kept, started, network window), and I am passing the NetworkLink in.

Only the local types ask for names. A running transfer has to be cancelled first. stop_move also has to keep the poller from replaying the old game's moves into the new one. A single-player network game saves, then sends its info with Send_Game_Info, then starts. Rated or invalid types return Kept. The menu code and the tests also need updating. The existing tests should still get Started for local types, and a new check should pin that a multi-player network type returns NetworkWindow without saving.